Two helpers in the satellite notes code take the whole ProgramState and Platform even though each touches only one part of them. Dropping the observer list and placing the mouse pointer should depend only on what they actually use. That makes them easier to reason about and easier to test in isolation.

EditNotes drops the observer list when MemoryAvailable on the heap falls below kEditorRoom, so the editor has room to run. It does this through DropObserverList(state, platform). ShowSatelliteInfo places the mouse with SetMouseCell(state, platform, 40, 25). Judging from the fields these call sites naturally map to, DropObserverList probably needs only state.observers and platform.heap, and SetMouseCell only state.ui and platform.input. Taking the full aggregates hides those dependencies and forces tests to build an entire ProgramState and Platform. I will narrow the signatures to those members and update the callers here.

The declarations and definitions of both functions must change too. I still need to check for any other callers across the project, since all of them have to be updated together. Behaviour must not change: the memory threshold check stays the same, and so do the coordinates 40, 25. Tests should confirm three things. DropObserverList empties the observers and frees the heap given only those two objects. SetMouseCell updates the ui state and the input cell. EditNotes still drops the observers only when MemoryAvailable is below kEditorRoom.